Importing a workbook of readings is too forgiving in one way and too harsh in another. A row with a value like "abc", an unknown unit or a missing time still becomes a reading, shown as 0.00. Yet a single short row ends the import with a bare "imported failed" that says nothing of why. I want rows that are not real readings to be skipped, and the import to carry on. The user should be told how many rows were skipped, with the row and reason for the first few. If no row is a reading, no empty item should be created.

Today toReading rejects a row only when it has fewer than five cells. Anything else becomes a reading: the time is whatever timeOf makes of the cell, the unit is kept as read, and a value text that is not a number is stored as a reading that displays as 0.00. A text that a spreadsheet would take for a formula can also slip into a reading. appendRows writes straight into an ItemData and stops at the first short row with false. The widget can then only report a vague failure, after the item has already been created.

I want toReading to return nullptr plus a short fault text for each way a row fails. A reading needs a valid time and a unit of "um" or "mil" in any case. Its value must be either a number the gauge can show or "OL"/"-OL" with blanks around them allowed. A value that looks like a formula is rejected, except a plain negative number: "-0.5" starts with a formula character but is still a reading. I check the magnitude in thousandths, so 99999.999 passes. Non-finite values and NaN fail. Blank rows stay silent and are not faults, since a sheet may hold a million of them.

Instead of appendRows filling an item, takeReadings hands each reading to a callback and returns the skipped rows. Each skipped row has a count and, for the first five, its sheet row and reason; past five, the text says "and N more". With the callback, the widget can collect readings first. It creates no item when every row failed, but still creates one for a sheet with no rows. The benchmark tool needs the same switch, and it should fail on any skipped row. The widget's failure messages should also include the reader's error string. Tests need to pin down each malformed-row fault text, the negative and largest accepted values, and the item-free case when every row fails.